The Send to Excel messages cannot be translated today. The error report, the too-many-columns warning, the "saved as", "still being listed", "cannot be written" and "already exists, replace?" prompts, the save dialog title and its file filter, and the "Error. Cannot Continue" message are all built from fixed English text. The editor and video list windows are being made translatable, and these export messages should be too, so that a translated build shows them in the user's language. The wording, the inserted values and the dialog behaviour must stay as they are for English users.

At present every user-facing string in this export code is an English literal. The error text for Sheet2Excel, the column warning, and the helpers savedText, stillFillingText, cannotWriteText and replaceWorkbookText all use QStringLiteral, and several of them glue pieces together with +. The same goes for the title and filter passed to saveFileName in askWorkbookName and for the cannotContinue lambda inside sendToExcel. The translation tools never pick any of this up, so a translated build would still show these messages in English. The editor and video list forms are being moved to tr() now, and this file needs the same treatment.

These are free functions rather than QObject members, so tr() is not available. I will call QCoreApplication::translate with one fixed context, "modExcel", which groups every message from this module under a single context in the translation files. Wrapping each literal in a macro and translating it later would also work, but a direct translate() call is simpler when the text is used right where it is written.

Concatenation has to become one template with numbered placeholders, because translators need the whole sentence and may have to move the inserted value. errorText becomes one string with %1 for the number and %2 for the description, filled by the multi-argument arg(), which also avoids the case where a % in the description would be read as a placeholder. The column warning takes %1 from the int visibleCols. savedText, cannotWriteText and replaceWorkbookText each take the native-separator path as %1. The resulting text must match what the concatenation produced today, including the \r\n in the column warning, the trailing space in "Error. Cannot Continue ", and the existing misspelling "colums". Correcting that would change the source text and its translation key, so it is better left for separate work.

The file filter "Excel Workbook (*.xlsx)" also gets translated. Translators must leave the "(*.xlsx)" pattern unchanged, because the file dialog reads it to filter files. A comment for translators could be added later. The ".xlsx" suffix check and the suffix that gets appended stay as untranslated literals because they control behaviour and are not shown to the user. "Send to Excel" appears twice, as the save dialog title and as the title of the replace prompt. Both use the same context and text, so they share one translation entry.

Beyond this file, I assume QCoreApplication is already included somewhere in the chain. That still needs a check, because the file might only pull in widget headers. The build's lupdate configuration probably needs this source listed so the "modExcel" context actually shows up in the .ts files. That is also worth checking, along with whether other free-function modules use matching context names.

A test should run with no translator installed and confirm that the texts are unchanged. errorText(5, "x") should produce the same three-line message as before. savedText and cannotWriteText should contain the native-separator path, and replaceWorkbookText should begin with it. If the Dialogs test double records its arguments, a grid whose visible column count is at least MaxColumns should trigger the warning with the real count filled in, and the save dialog should receive the "Send to Excel" title and the workbook filter.